The host's LISP can bring down the whole host. Reading or evaluating something nested very deeply, such as a long run of open brackets or quotes, a runaway recursive defun, or a loop that keeps wrapping a list in another list, overflows the stack instead of reporting an error. Integer arithmetic does not reliably behave like AutoLISP's 32-bit integers, and using nil where a symbol belongs, as in (nil 1) or (setq nil 1), can crash. Each of these should end in an ordinary LISP error, leaving the environment usable, and integers should wrap around as AutoLISP's do.

The reader works by recursion. Each open bracket and each quote calls the form reader again, and nothing limits how deep that goes, so a text of a hundred thousand open brackets runs out of stack. The evaluator probably recurses the same way through nested forms and calls of user functions. A list is freed through a chain of shared pointers and printed recursively, so even a list built at run time can overflow the stack when it is printed or freed. Because of that, a limit on the reader alone is not enough.

I am putting one nesting limit in the header, 2000 levels, and enforcing it in three places. The first is a small RAII counter that throws a "too deep" error when a level would pass the limit and undoes its count on the way out. The reader uses it for each bracket and each quote, and the evaluator uses it for each form it evaluates. The third place is make_list: it works out a list's depth from its items and tail, stores that depth in the list, and refuses to build anything deeper. Rewriting the reader, printer, evaluator and destructor without recursion would remove the problem at its root, but it is a much larger job. Raising the stack size depends on the platform and only moves the point of failure.

Some edge cases need care. A text of nothing but open brackets has to give "too deep", not set the incomplete flag, because the limit is reached long before the text ends. A refusal partway through a call has to unwind with the variables restored. The test checks this with n: after a refused (depth 5000), n still holds the 8 set just before. The test function depth evaluates three nested forms per level, so I expect it to succeed up to max_depth/3 - 1. When a while loop wraps x in list again and again, it should stop with i equal to max_depth. The list it would have built at that step is one level too deep, so make_list refuses it before the setq can advance i.

Integers are int32_t. I want every step to wrap around in two's complement: (* 65536 65536) gives 0, and (/ -2147483648 -1) gives -2147483648 instead of trapping. Division truncates toward zero, so (/ 7 -2) is -3. A literal outside the 32-bit range reads as a real, and atoi wraps its value, so "4294967297" becomes 1. Functions that need a whole number, such as itoa and nth, will accept a real, truncated toward zero, when it lies in the 32-bit range. Anything outside that range, including infinity, is refused with a fixnump error.

Nil in the position of a function name, a setq target or a defun name has to raise an error too, and so does an empty list used as a function, (() 2).

The tests pin all of this down. Reading exactly max_depth levels should work and print back at the expected length, and one level more, deep quotes, or unclosed brackets should give a "too deep" error with incomplete left false. On the evaluation side they check the two recursion cases, the restored variables after a refusal, and the loop stopping at max_depth. There is a table of wraparound results, three conversions that must throw, and the four nil forms.